Only the sound player knows where the program's loadable modules live. Today its caller hands it a list of folders, and that list is built in the startup code. The EXIF reader and the video export also load modules, so the same knowledge would have to be repeated for each of them. We want a single, program-wide notion of where the modules are, set once at startup. Each module loader should use it. Tests need to be able to point it at other folders to check how each loader behaves when its module is missing or broken.

At the moment `SoundModule::Create` takes a `QStringList` of folders, and `SoundModule::Folders(programFolder, installedRelative)` builds that list from the executable's folder and `ORRISDECK_INSTALLED_MODULES`. `RunOrrisdeck` builds the list inside the `DeferredSoundPlayer` lambda. Other loaders (EXIF, video codec) have no tidy way to get the same list without copying that code. I'll move the folder list into a shared `ProgramModules` registry. Startup fills it once, from `ProgramFiles::FindModules()`, before the `DeferredSoundPlayer` is built. `SoundModule::Create()` then takes no arguments and asks the registry. The two-argument `Folders` helper leaves the sound header. The alternative is to keep passing folders into every loader. That threads a list through call sites like the video export worker and `PropertyItems`, where it does not belong.

In this test file, the two sound-player tests now call `ProgramModules::SetFolders` before `Create()`. The working case keeps the order it had: a missing folder first, then `ORRISDECK_PROGRAM_DIR`, so the loader still has to skip a folder that does not exist. The no-module case still expects the "The sound player cannot be loaded" warning and a null player. The folders are now global state, so any test that narrows them should put `ORRISDECK_PROGRAM_DIR` back afterwards, as the video and EXIF tests do. These two sound tests don't do that yet, and that probably needs a look. Tests for the other loaders should pin down the logged reason and the failure the user sees.